A socket's handle is its system descriptor, and the system hands a closed descriptor's number out again at once. So a notice still queued for a socket that was just closed can be taken for a new socket that got the same number. Each socket should get a handle that is never reused while the process runs and that still fits the signed 32-bit device number the upper layers keep. Separately, shutdown on a connected socket whose peer has closed or reset it fails with "not connected". Winsock treats that socket as connected until it is closed, so shutdown should succeed there.

Today Adopt stores each socket in the table under its descriptor and returns that descriptor as the SOCKET. It also stamps a serial from lastSerial so that code can tell a reused number apart. That only helps code that checks the serial. A window message carries just the handle, so a late notice for a closed socket arrives with the same handle as the socket that now holds the descriptor. The fix is to stop using the descriptor as the key. Adopt hands out a new handle from a counter in the table, under the table's lock, and stores the descriptor inside Socket. The serial then has no job, so it goes from Socket and the table. Any code that still reads it, or that treats a SOCKET as a descriptor, needs a look.

The counter must stay below 2^31 because the dispatcher layer casts the handle into a std::int32_t device id. Once it reaches the bound, Adopt closes the new descriptor and fails with WSAEMFILE, as it already does for descriptors at kDescriptorLimit. That check on the descriptor stays. The test that expected handle 1023 at that limit now only checks that the socket is valid. The notification test should check that a new socket on the reused descriptor gets a different handle and no stale notices.

For shutdown, the system reports ENOTCONN once the connection is gone after both sides closed it or after a reset. I refresh the socket's link state first, so a connect that has since finished counts as connected. I ignore ENOTCONN only when the link is Connected, so shutdown on a socket that never connected still fails with WSAENOTCONN. That case gets its own error test, and a test should also cover shutdown after the peer resets.